The tile rasterizer spends time on work that does not depend on the pixel. For long thin triangles, a tile whose bounding rectangle the triangle touches is walked over its full row range, even though the triangle crosses the tile's columns in only a few rows. The depth plane values are also re-broadcast into lanes for every chunk rather than once per triangle. I want each tile to visit only the rows where the triangle can actually cover one of its columns, and the per-chunk depth setup to be lighter. Rendered pixels and depths must not change.

Today the per-tile loop clamps the triangle's bounding box to the tile and calls `Touches`, which checks each edge at the rectangle corner where a·x + b·y + c is largest. It rejects the triangle only when some edge is negative at that corner. When the test passes, `RasterizeTriangle` walks every row from y0 to y1. A sliver that cuts diagonally across a tile passes the test and then costs a span lookup and clipping for many rows that hold nothing. Separately, `ChunkDepths` runs per chunk and does `Broadcast<W>(t.z)` and mixes the scalar `t.dzdx` and `t.originX` into lane arithmetic each time. That setup is the same for every chunk of the triangle.

For the rows, I can get more out of the same corner reasoning by treating y as the unknown. For a fixed column range, an edge holds at some column of a row only if it holds at the row's best column: x1 when a > 0, otherwise x0. There the edge is b·y + k with k = a·xbest + c. If b > 0, I need y ≥ −k/b, so the top becomes max(top, −FloorDiv(k, b)). If b < 0, I need y ≤ k/(−b), so the bottom becomes min(bottom, FloorDiv(k, −b)). If b = 0, the edge either keeps every row or, when k < 0, removes the whole tile. An empty range after the three edges means reject. This replaces `Touches`, which becomes the special case where the range ends up empty. I considered a per-row test inside the walk, but narrowing once per triangle per tile is cheaper and keeps the walk unchanged.

Floor division matters because k is often negative. The bounds must round toward −∞ to stay exact on integer rows, so I have to confirm `FloorDiv` behaves that way for negative numerators and int64 arguments. The products are done in int64, as before. top and bottom only ever move inward from the clamped int y0/y1, so converting back to int is fine. The narrowed bounds can only drop rows where some edge is negative, and those rows would have produced empty spans anyway, so coverage is unchanged.

The span pointer is computed from y0 − max(t.minY, c.clipTop), after narrowing. That means it must be computed with the narrowed y0, and y0 must stay at or above t.minY, which holds because narrowing only raises it. `RasterizeTriangle` starts at top & ~1 and treats a row above top as empty. A narrowed odd top therefore still forms quads correctly, as it already does for an odd tile top. x0 and x1 stay const, and only y0 and y1 become mutable.

For depth, I'll precompute the per-triangle plane in lanes once in `RasterizeTriangle` and pass it into `ShadeChunk` next to the `StagePlanes`. That mirrors how `StagePlanes` already works. I'll broadcast z, dz/dx and originX once. dzdy and originY stay scalar, as in the current expression. The expression keeps the exact order (z + dzdx·(px − originX)) + dzdy·(py − originY), so the float results and the D16 values are bit-identical. `ShadeChunk` still computes depths only when the draw tests depth.

Tests should check that rendering is pixel- and depth-identical for ordinary triangles and for long thin diagonals crossing several tiles. They should cover edges with b = 0, such as horizontal edges, including one whose k is negative so the tile is rejected. They should cover bounds where k is negative and not divisible by b, to pin the floor rounding. They should also include a triangle that touches a tile's bounding box but none of its pixels.